The search controller finds its widgets by bare string names such as "Command3", "Option4(0)", "Check2(1)" and "dataList6". These names tell a reader nothing about what each control does. A typo only shows up at run time as a null widget or a dead connection, and the same names are spelled out again in the panel that builds the widgets and in the query and settings code. I want every control the search area uses to be named once, in one place, by its role. The controller, panel, query code and settings code should all refer to the controls by those shared names, so they cannot drift apart and the wiring reads clearly.

Today the SearchController constructor looks up its list widgets, buttons, filter combo, history radio buttons and scope check with findChild and a literal object name. Some of those literals are built with QStringLiteral. Others go through a small lambda that takes a const char* and converts it with QString::fromLatin1. wireOptions does the same for the six option radio buttons and the two mirror checkboxes. It passes raw char pointers into the mirror lambda and converts them again before calling context_.board.setChecked. Nothing ties "Command20" to "multi-keyword search" except memory. Nothing stops the panel from naming a button "Command21" while the controller looks for something slightly different.

The root problem is that object names serve as the contract between the widget builder and everything that reads the widgets, yet the contract lives only in scattered string literals. The panel constructor sets names like "Frame5", "Command4" and "Combo2". The multi-keyword query reads "Text1", "Option3(0)" and "multicount". The settings code checks "Option8" and "Check7". Each of these places carries its own copy of the name.

I'll use the shared ctl namespace from state/Controls.h. It holds a value type, ctl::Control, with a name() accessor, plus role-named constants such as searchCommand, treeCommand, historyList, suggestionList and historyFilterBox. Indexed arrays cover the VB-style control groups: historyOrders, scopeChecks, searchFieldOptions, leftSearchChecks, rightSearchChecks and multiKeywordJoins. I prefer this to a per-file set of QString constants because the panel, the query code and the settings loader all need the same names. Those names only stay in step if every file uses one definition.

I'd also rather have ControlBoard accept a Control directly than keep converting to strings at each call site. The mirror lambda then captures Controls and passes `on ? onOption : offOption` straight to setChecked. The button lambda takes a ctl::Control and calls findChild with c.name(). Two places still compare by string. advancedmenu::selectedPanelCommand apparently returns a string, so callers compare its result to ctl::treeCommand.name(). settings_.optionChosen takes a QString, so wireOptions still hands it name.name(). Both keep their current behaviour. I'm leaving these APIs as they are to keep the change contained.

The main risk is getting the mapping wrong. Each constant has to resolve to exactly the old literal. Examples: historyOrders[0] to "Option99(0)", scopeChecks[0] to "Check4(0)", leftSearchChecks[1] to "Check2(1)", rightSearchChecks[1] to "Check3(1)", suggestCheck to "Check7". It matters most for the mirror pairs. "Check2(1)" must still drive Option4(0)/Option4(1), which now means searchFieldOptions. "Check3(1)" must still drive Option1/Option2, which now means show/hide location. If either pair is swapped, the hidden boxes flip the wrong settings and nothing crashes to warn me. The "技术词典" check that cannot be cleared must remain scopeChecks[0]. Other files change alongside this one: the panel's setObjectName and builder calls, the multi-keyword query and showResults, and the ListSettings load and currentLines. Any remaining literal names elsewhere in the project still need a look.

A test should build the search area and assert that every Control the controller uses resolves through findChild to a non-null widget of the expected type. It should also check that each constant's name() equals the old literal, so saved settings keyed by names like "Option8" still load. Beyond that, toggling leftSearchChecks[1] and rightSearchChecks[1] should check the right option on the board. Clicking scopeChecks[0] should leave it checked.